The monitoring plugin's controller, its telemetry job and the instance metadata client still reach for process-wide sources on their own: the controller's randomness, the job's environment, and the metadata client's time. Tests that build these pieces therefore cannot fully control them. They end up reading the real process environment, real random values and the real wall clock, so runs are less deterministic and may leak state between tests. Each of these sources should be handed in by whoever builds the piece, as the clock already is, so tests can supply fakes and production wires in the platform's sources.

Today the telemetry job tests build an agent with `NewAgent(SampleConfig(), {.clock = &clock})` and a job factory with `TelemetryJobFactory({.clients = ..., .clock = &clock})`. The clock is the only dependency the tests inject. Whatever randomness the controller uses, and whatever environment the job reads, comes from the process itself. The same holds for the metadata client in the pool-key test, which gets only `.metadata_file = path` and so presumably falls back to a real clock for its timing.

I want the controller settings to take a random source next to the clock, and the telemetry job settings to take an env next to the clock. The assembly code that builds the real plugin passes `&platform_.random` and `&platform_.env` from its `platform::Platform`, so production behaviour only changes in where these values come from. The endpoint settings in that same assembly already take `.env = &platform.env` and `.clock = &platform.clock`, which fits extending the same pattern. For the metadata client, the settings gain a clock, and the test passes its `FakeClock`. That keeps the two runs in the pool-key test in fake time, so they do not depend on how much real time passes between them.

I could have left a default inside `NewAgent` and `TelemetryJobFactory`, falling back to a global random or env when the pointer is null. That would spare every test from naming the new fields. But it keeps the hidden dependency alive. A test that forgets the field would quietly use the real environment, which is exactly the leak I am trying to close. I prefer that callers supply these explicitly. The assembly code does, and I will make each test declare a `testing::FakeRandom` and a `testing::FakeEnv` locally, the same way it already declares `testing::FakeClock`. Whether the constructors should reject a null pointer outright still needs a look in their implementations.

The tests are the bulk of the work. Every telemetry job test gains the two fakes and passes them through. In `StartHarness`, a `FakeRandom random` member joins `clock`, `env` and the rest, and is handed to `NewAgent` as `.random = &random`. Member order matters here. The harness constructor builds the agent, and the destructor resets it before members go away. So the random member must outlive the agent, just as the existing clock and env members do. Elsewhere, the agent's own tests and their `Harness` also need `.random`, and any other caller of `NewAgent` or `TelemetryJobFactory` that leaves out the new fields will still compile, with those pointers left null. So the compiler will not find every caller for me.

Designated initializers force the fields into declaration order: `.options`, `.new_job`, `.clock`, `.random`, `.exit_timer` for the agent, and `.clients`, `.csv`, `.clock`, `.env` for the job. The CSV test, which sets options and csv, has to keep that order.

The existing assertions should still hold unchanged. These include the missing-client message "instance metadata client is not available", the default dimension posted once the pool key leaves the document, and the CSV output reaching the opened writer. What I want pinned down is that none of these tests depends on the host any more. They should pass with a `FakeEnv` that has nothing set, and with a `FakeRandom` whose output is fixed. If the controller uses randomness for timing, a later test can assert exact schedules against the fake clock.